The picture chooser opens on "All graphics formats", but that entry leaves out some files the chooser itself offers. A ".jpeg" photo shows only under "Photo files" or "All files". A ".tiff" scan shows only under "All files". WebP pictures have no entry at all. Every picture format the chooser offers should appear in the default entry, so a user finds the file where they look first.

Today kPictureFilter's "All graphics formats" pattern list holds *.bmp, *.emf, *.gif, *.jpg, *.jpe, *.png, *.tif, *.wmf and *.svg. The "Photo files (*.jpeg)" entry matches *.jpg;*.jpeg, though, so *.jpeg exists only in that entry and in "All files". The TIFF entry knows only *.tif, so a ".tiff" file matches nothing but "All files". WebP appears nowhere. I will add *.jpeg, *.tiff and *.webp to the combined list, widen the TIFF entry to *.tif;*.tiff, and give WebP its own "WebP files (*.webp)" entry. I should confirm that the picture loading actually reads WebP, because offering a format that then fails to open would be worse. I keep *.jpe and *.svg in the combined list even though they have no entry of their own.

I could build the filter from a table of formats so the lists cannot drift apart. For one constant string I prefer to leave it hand-written, add a comment stating the rule, and let a test enforce it. The test takes the filter the scripted file dialog receives and splits it on '|'. It stops at the empty label the trailing "||" produces and skips "All files (*.*)". It then checks that every other entry's patterns are contained in "All graphics formats". It also pins the WebP entry to exactly *.webp and checks that the TIFF entry contains *.tiff.